Several sources, this test file among them, have lines longer than the project's formatting style allows, and at least one include block is out of alphabetical order. The formatter's output and the checked-in code disagree, so diffs get noisy and a formatting check would probably flag them. The wanted outcome is code laid out as the formatter produces it, with no change in behaviour or in any expected message text.

In this test file, `AGateWithoutAValueIsWrittenMissingAndTold` has a table row that holds the type-5 `--bfield` command line, its "v * v" kinds and a long expected diagnostic on the same overlong lines. Its closing `EXPECT_EQ`, which compares `line.TimeGates.size()` with the count of 'v' in `kinds`, also runs past the limit. Other files have the same problem: the `WaitCoplanar` ratio, the long condition and string concatenation in `LowestFrequencyReach` and `ShallowMeshNote`, and some test tables and streams. One file also lists `PortableMath.h` after `SurveyGeometry.h`. I plan to run the formatter over all of it rather than rewrap by hand. That keeps each line exactly as the tool wants it, so the next run leaves it alone.

The risk is in the expected strings. Splitting a literal relies on adjacent literals joining at compile time, so the text stays the same only if every space survives. The "gate  " piece has to keep its two trailing spaces before the next literal starts with "1.00000000000000E-0005". The arithmetic wraps and the reordered includes change no evaluation or declaration order that matters. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter pass reports nothing.